The test sources are not consistently laid out the way the project's clang-format configuration expects. Anyone who runs the formatter on a file they touch gets a flood of unrelated whitespace churn, which buries the real edit and makes a formatting check impossible to enforce. Bring the key-handling tests and their neighbours into line with the formatter so that running it is a no-op. The exception is the one hand-aligned key table whose columns are worth reading side by side; keep that table as it is. No test's behaviour or data may change.

Today the two case tables in the BiosKeys tests are hand-aligned into columns. There is a name, then the escape sequence, then either the reader's key code or the shift/ctrl/alt flags, with a comment row on top naming the columns. The SCOPED_TRACE in the modifier test is one long line. The formatter reflows all of this, and so do the tables in the other key, script and viewer tests. Until the files already match its output, every run of the formatter rewrites them.

I don't want to freeze everything, though. I'll wrap the first table in a clang-format off/on pair. It pairs each key name and terminal sequence with the reader's code (kKeyEsc and so on, or -1), and those three columns are the whole point of the test. Scanning down the code column is how a reader checks it. The modifier table I'll let the formatter own. Its rows become plain brace lists, its header comment stops lining up, and the trace expression wraps onto a second line. Guarding every table would make the guards meaningless, so only the one whose alignment really carries information gets them.

One row needs care. The Alt+1 case spells its sequence as the two adjacent literals "\x1b" and "1". That split is deliberate: a hex escape keeps consuming hex digits, so writing them as one literal would turn the escape and the digit into a single out-of-range escape and change the bytes. The formatter puts the adjacent literals on separate lines inside that row's braces, which is fine. What I must not do while tidying is merge them. The same care applies to the concatenated "\x9b" and "31m..." token in the key-script test. The row's trailing comment about Shift+F1 and Ctrl+F1 and the Ctrl+@ NUL note have to survive the reflow too.

The other test files and the SDL key table go through the formatter the same way. That table keeps its static_assert count of 28 entries, and the keypad table keeps its count of 15. In the whole-run test, long if-statements and a for loop get their bodies moved onto the next line. None of this changes a value, an order or a count. It is worth checking that every table still has the same entries in the same order, since a reflow into multiple rows per line makes a dropped element easy to miss.

Nothing new needs testing, because the behaviour doesn't move. What I want pinned down is that the existing suites pass unchanged and that running the formatter over these files afterwards produces no further edits. That second part is what makes a formatting check in CI, if one exists or is added, hold.